Saving a large games library is slow and memory-hungry. Every save first builds a full in-memory JSON tree of every game and track, which for libraries with thousands of tracks costs more than the file itself. Saving should be lean and fast, while the stored file stays exactly as readable by the existing loader as before.

Right now library_to_stored_json builds an nlohmann::ordered_json object. For each game it makes an array, and for each SongEntry it makes an object whose "file" and "title" come from toStdString copies. Only then does it serialize the whole tree through to_stored_json. That means a node allocation and a string copy per field, all held at once, before any bytes exist. I'll write the QByteArray directly instead: reserve a starting buffer, emit braces and brackets myself, and track first_game and first_track for the separators. A null playlist still produces an empty array and an empty library still produces "{}".

The risky part is string escaping. I want a small helper that writes a QString as a quoted JSON string, handling quotes, backslashes, control characters and UTF-8. It should probably sit next to to_stored_json so the two agree. I still need to check which separators to_stored_json emits, so the new output matches it byte for byte and existing files don't churn. Tests should round-trip through library_from_stored_json with titles containing quotes, backslashes, newlines and non-ASCII text. They should also compare exact bytes against the old tree-based output for a small library, including an empty one and a game with a null playlist.